Every stage table row that the fast pass settles stores all four of its column numbers: power, flow, load and efficiency. Power follows from the level alone, and efficiency follows from power, the unit's head and the flow. Storing them wastes memory across many levels and stages. A row should keep only what cannot be recomputed and still read out exactly the texts WriteStageRow writes. The existing DeferredRows tests must keep passing.

At present DeferredRows::BeginStage(n, levels) makes its own block through NewStageRows(levels). That block is a NumberRows of four columns (General, General, General, Fixed) that keeps one double per column. The stage row block is really defined by the stage's sumPmax, h and head. DeferredRows has no access to those values, so it should not be the one building the block. I am changing BeginStage to accept a ready-made std::unique_ptr<NumberRows> and take the level count from rows_->Rows(). The caller then builds it with the new NewStageRows(levels, sumPmax, h, head). That call keeps two numbers per row and has a maker that recomputes power from LevelPower and efficiency from StoreDouble(Efficiency(...)). The callers of BeginStage outside this test still need checking and updating.

This test drives DeferredRows directly. It also sets a full row of four numbers with SetNumbers(4, level5) and expects them back. A stage block that keeps two numbers would break that expectation, and the test would also depend on compute's power formula. So I am adding a small PlainRows(levels) helper. It builds a NumberRows with the same four forms and no maker, meaning each row keeps its columns exactly as given. Each BeginStage(n, k) call becomes BeginStage(n, PlainRows(k)), and I am adding the includes for memory and vector.

The test should still pin down two things. First, handed-over stages read their rows from their table, and a row kept as numbers still composes its texts correctly. Second, a new pass writes nothing from the last one. The maker path needs its own test near NewStageRows, checking that its texts equal those of MakeStageRow.